The test suite checks the same behaviour in several places, which makes it slower to read and maintain. The amplifier model's noise test also checks a microcontroller reset. It should check only noise for an answer, so each behaviour is covered once, in the test that owns it.

Today the test NoiseAnswersAndAMicroReset does two jobs. It makes the model answer "ST;" with noise and checks that the answer has no ';'. It checks that "SA3;" still echoes afterwards. Then it calls AmpModelMicroReset and expects ampFault to read 0x80 and the antenna to be 1, until "CPFFFF;" clears the fault back to 0. The reset part has nothing to do with noise. It is also a second place that pins down how a fault appears and clears after the amplifier restarts.

I am trimming overlaps across the suite, so I keep the noise steps and drop the reset steps. I rename the test to NoiseForAnAnswer and cut the comment to match. The reset behaviour should still be covered somewhere, probably where the fault appears after the first "CP" reply. Before relying on that, I still need to check that some test exercises AmpModelMicroReset, or the check goes with this one.